When a client lists the queue and asks for its own running job by name, the marker data is always read from a local result file. For a shared (cluster) queue the result may live elsewhere, so the listing has to be able to take marker data from the queue backend.

Right now, NesterJob::ToListJson adds "job_data" for a running job whose name matches the requested name and whose sender is the requester. It always builds that data by running MarkerExtractor on fileaexres. That only fits a queue that keeps its result files locally. The cluster store now implements a QueueBackend that has a Marker(const NesterJob &) call, and for a shared queue the current result document probably comes from the database rather than from a local file. So the listing needs some way to get the marker from the backend. I don't want NesterJob to depend on the backend type. Instead I'll add an optional std::function<QByteArray()> parameter that is called lazily, only when the running-job condition holds. That way the backend is asked only for the one job that needs it.

The default is an empty function, and in that case the code falls back to extracting from the file. Existing callers therefore keep their current behaviour, and the header needs <functional>. Callers that use the cluster backend still have to be checked, so that they pass a lambda calling Marker. Tests should pin down three things: a supplied marker function is used and base64url-encoded into "job_data", leaving it out still reads from the result file, and the function is never called for jobs that are not running or do not match.